The index on sub-group names in dm_group_r covers every row, and most rows have no sub-group at all. Lookups of groups by sub-group can therefore look pointless to the query planner and go unused. The index should stay useful for those queries, in fresh installs and in upgraded docbases alike.

Right now installDocbase creates dm_group_groups over every row of dm_group_r on groups_names. That table probably holds one row per member user as well, so the large majority of rows carry a NULL groups_names. An index built mostly from NULL entries gives the planner poor statistics for queries that resolve nested groups. It may then scan the table instead. Making the index partial with WHERE groups_names IS NOT NULL keeps only the rows that matter. Any query that filters on a concrete groups_names value implies non-NULL, so the planner can still use the index. A query that looks for NULL groups_names will no longer be served by it, which I think is acceptable.

The same definition has to go into upgradeTo2, with a comment explaining why the index is partial. Otherwise a new install and an upgraded docbase would end up with different indexes. One edge case is a docbase that already has the full index under that name. CREATE INDEX IF NOT EXISTS will leave it as it is, and that still needs a look. A test should confirm that both the install path and the upgrade path produce the partial index. It should also check that a lookup by a sub-group name returns the right groups.